The test sources have drifted from the project's formatting style. Some calls and declarations run past the line length the rest of the code keeps to, the trailing comments on one block of assertions are padded out further than they need to be, and in one test an include sits out of alphabetical order. Please bring the test files in line with the project's formatter so they read consistently and a formatter pass over the tree leaves them unchanged. Test behaviour must not change at all.

In this file there are three spots that don't match the style. The `mark` helper does its `QTest::mouseClick` on the list viewport at the centre of `visualItemRect` in one long line. `windowListAndToolbar` builds client `b` with a single `insertClient` call that carries both the `USREGNUM` and the multi-line `USADR` values. The search assertions built on `find` have comments padded into a column two spaces wider than the longest statement needs. None of this is a bug. The code just isn't what the formatter would produce, so every later edit that touches these lines brings unrelated reflow with it.

I'd rather run the formatter over all the affected test files than hand-tune a few lines, because the other test files have the same problem. That covers long one-line helpers like `click` and `tick`, single-statement `for` loops kept on one line, long `QCOMPARE` message strings, and an unsorted `filesizelimit.h` include. Fixing only this file would leave the tree inconsistent. I'll accept the formatter's choices as they come, such as breaking after `=` for `b` and realigning the comments to the shortest shared column, and won't fight them by hand.

I need to watch the string literals. In the version-check data, the byte-order-mark row is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"1-9-0"`. That split matters, because joined into one literal the hex escape would swallow the following digit. The formatter may wrap them onto separate lines, which is fine, but they must stay separate literals. Nothing needs a new test. Success means everything compiles, every existing test passes exactly as before, and a second formatter run produces no changes.